In the test helper that drives the save dialog opened by SauveFichier, the dialog is closed afterwards only when a check inside the action has failed. Any test whose action leaves the dialog open without failing leaves it hanging, and the test can block or disturb the ones after it. The dialog should always be closed once the action returns.

Right now sauverAvec looks up the dialog. It records whether the window is busy, meaning the dialog stays on top, FeuRouge is visible, and SauveFichier and Imprimer are disabled. Then it runs the action and calls reject() only if the dialog is still visible and QTest::currentTestFailed() is true. The failure condition is too narrow. An action can inspect the dialog, for example to check its filter or suggested name, and return without accepting it. The dialog then stays open, the modal save never returns, and the click on SauveFichier blocks.

I am dropping the failure condition so that any dialog still visible after the action is rejected. Actions that accept or reject the dialog themselves are unaffected, because isVisible() will already be false. I am also rewording the comment to say the helper closes a dialog left open. A test worth having is an action that only reads the dialog: it should complete with occupe true and etatPret(f) holding afterwards. Existing callers that relied on a failed check closing the dialog keep that behaviour.